Object requests to `command_object` are read twice. The whole request is first checked for values that have a JSON form, and then it is read again to be converted. For build requests (`build_context` and `facts`) the feeds can be very large, so that first full pass costs about as much as the work itself. Build requests whose objects are all valid should be read in a single walk. Every response and every error must stay the same as today, and as the same request sent as text, including which error is reported first.

Today `mellix_command_object` makes an `ObjectRequest`, calls `check(cmd)` over the whole object tree, and only on `Valid` hands `ObjectValue(cmd, request)` to `mellix::run_document`. It passes a flag saying whether `request.values()` reached `kLargeRequestValues`. On `Fault` it builds a parse error response, and on `Raised` it adds a note and returns null. For a build, almost all of the values sit under `feeds`. Those values are walked once by `check` and a second time by the conversion.

I want the feeds checked while they are being converted. The view should look at each value only once. Where a value belongs to no field, the conversion offers it to the view through `pass_over`, and the view reports false when it finds a value that has no JSON form. So the up-front check only needs to cover the other members of the top-level dict. `check_all_but(cmd, feeds)` does that. It counts the root and walks the members through `check_members` while skipping the feeds object. To find the feeds and the command name I walk the dict with `PyDict_Next` and compare str keys to ASCII names. A lookup could call a key's `__eq__`, and this path should not run Python code. If `cmd` is not a dict, or its name is not `build_context` or `facts`, there are no feeds to set aside, and the request takes the old full path.

Error ordering is why I don't simply trust the single walk. Text reports a value with no JSON form before any other error. In a one-walk read, a type error in an early feed could surface before a bad value later in the feeds. So any error response from the fast path is thrown away. That includes the case where the view stopped with no error recorded. The request is then checked in full with `check` and run again. This is sound only because a failed command leaves the engine as it was. I'll state that next to the retry. A successful response returns at once. `Unsure` is an outcome that only the no-call check should produce. I treat it with `Raised` in the full-check switch, so that the switch stays exhaustive.

Releasing memory after a large request moves out of `run_document` and into the caller. The caller calls `mellix::release_after_large_request()` itself: on the fast success when `values` reaches the threshold, and otherwise when the larger of the two counts does. `run_document` loses its boolean parameter, and its other callers probably need the same look. The function now returns an optional string. An empty result means a Python exception is pending, and the caller then returns null outside the `InUseGuard` scope. Adding `<algorithm>` covers `std::max`.

Some edge cases need care. Skipping is by identity, so if the same feeds object is also the value of another key, it is skipped there too. It is then checked only when the conversion passes over it or converts it, and I should confirm that still holds. `check_members` still rejects non-str keys at the top level. The recursion limit for the skipped subtree is left to the view's own depth handling, which probably needs a check.

Tests should pin down several cases. A valid `build_context` and `facts` request gives byte-for-byte the response the text path gives. A feed holding a value with no JSON form gives the same error as before. A request with both an invalid value in the feeds and a type error elsewhere reports the invalid value first. A non-build command and a non-dict `cmd` behave as they do now. A check that raises still carries the note "while reading argument 'cmd' of command_object()". After a failed build, the same engine still answers a following command correctly.